The helper that launches host-sim from tests and the RLE encoder are each copied by hand into several places. These copies have already started to drift: one decodes output as UTF-8 and another as Latin-1. The goal is one shared copy of each, so that tests and tools behave the same and a fix lands everywhere at once.

This test file defines kHostSim as ZEBL_BINARY_DIR "/host-sim" and a RunHostSim that returns a SimRun holding the exit code and the output. It starts the process and runs a QEventLoop until the process finishes, with a 20000 ms single-shot timer as a safety net, then kills the process if it is still running. Another test keeps a near copy that returns only a QString and reads stdout as Latin-1. The RLE encoder is also duplicated between host-sim and a host header. I am moving RunHostSim into a shared hostlink/host_sim_run.h and keeping the SimRun form, because it carries the exit code as well as the output.

The TCP test in the other file then reads the text through .output. That is the only change its callers need. Its text is now decoded the UTF-8 way, which should not matter for hex frame dumps, but that is worth a quick check. Host-sim gets a shared rle_encode.h, and the host header picks it up with using hostsim::RleEncode, so existing calls stay the same. The build must put the header on each test target's include path. The current tests should pass without any change to what they expect. A small RLE test would be useful: B4 doubled, runs of four or more encoded, runs of three left as plain bytes.